Several tests check the same behaviour more than once, in different places. The suite should pin each behaviour once, where it belongs. That keeps it lean, and a failure should point at one cause instead of several tests breaking together over the same thing.

NombresSigneesSur16Bits feeds Nombre_Reponse six good inputs: padded and signed integers, both 16-bit limits, and two halves, "2.5" giving 2 and "3.5" giving 4. Rounding of halves to the even neighbour is the subject of ArrondiDesMoitiesAuPair. Here it only needs to be shown that a decimal answer is accepted and rounded. I keep "2.5" → 2 because it rules out rounding half up, and I drop "3.5" → 4. Dropping both decimal cases would leave nothing showing that a decimal is accepted at all. On its own, "2.5" cannot tell half-to-even from truncation. I think that is acceptable if Nombre_Reponse goes through the same rounding helper, but I still need to check that it does. The bad inputs stay as they are. The shorter table fits a single initializer line.

The same pruning applies in the sibling test files. In the date-reading test, the 0100 and 2000 dates move into DatesEcritesPuisRelues, which reads them back, so the typed-date test keeps only the padded 2026 form. I also drop an extra clock origin, a line count, a repeated comment case and a repeated bad-date case. Each of those is covered by a neighbouring assertion.